The register-write dialog's source does not follow the project's formatting style, and neither do several sibling dialogs. Some lines run past the column limit: a few caption entries, the write-block exchange call, and the constructor declaration in the header. Single-statement `if` bodies also sit on the same line as their condition. This makes the files harder to read and review, and it causes noise whenever someone runs the formatter. I want these files brought into line with the house style without any change in behaviour, captions or translations.

The dialog for function 16 works correctly today. It builds its caption from the `kCaptions` table, exchanges the write block with the address, quantity and slave edits, and checks the quantity against `RegisterItems::MinimumQuantity(m_format)` and `kMaxQuantity`. It rebuilds the value list on focus-out and on a non-spontaneous show, and it sends through `m_sender`. Nothing about that logic needs to change. The only problem is layout.

The layout problems are of two kinds. First, a handful of lines exceed the column limit the rest of the codebase keeps to. These are the two "double floating point" caption entries, the `ExchangeWriteBlock` call in `UpdateData`, and the constructor declaration in the header. Second, the file uses the compact form where a guarded statement shares a line with its `if`. That shows up in `Caption`, `UpdateData`, `Send`, `showEvent` and the focus-out lambda. The style elsewhere puts the body on its own indented line. The same two habits appear in the coil-writing dialog, the read/write-register dialog, the mask-write dialog and the communication window. So I am treating this as one formatting pass over all of them, not a fix to one file.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next format run would just churn those lines again. For the long call argument lists, I keep continuation arguments aligned under the opening parenthesis, which is how the neighbouring code already aligns `dx.CheckIntRange`. One-line member functions such as `IsPending` are left as they are, since the style evidently allows short function bodies inline.

The caption table needs some thought. Splitting a `QT_TRANSLATE_NOOP` call across two lines leaves the context string and the source literal byte-for-byte identical, so `tr(kCaptions[displayFormat])` still finds the same translation. lupdate probably extracts the entry the same way whether or not the arguments span lines. The line numbers it records in the translation source will shift, though. That is harmless, but it probably means the `.ts` files get regenerated location data next time. The non-ASCII text in these literals means visual width and byte length differ. This is probably why some caption lines wrap and similar-looking ones do not, and I should not second-guess the tool there. The `kMaxQuantity` bound, the inverse-format minimum check and the early returns must keep exactly the same conditions. Reformatting `if (e->spontaneous()) return;` must not accidentally invert or merge anything.

The header's constructor declaration gets wrapped to match. Beyond the files already touched, there are probably other dialogs with the same compact `if` style. They still need a look, but they can be handled in the same pass or separately without affecting this one. The communication window also loses a stray blank line between its includes, which is the formatter's doing as well.

Since behaviour is unchanged, the meaningful checks are these. Running the formatter over these files in check mode should report nothing left to reformat. The build must still succeed. The existing dialog behaviour should still hold: each display format 0..9 shows its caption, an out-of-range format falls back to the generic title, and a too-short quantity for an inverse format is still rejected. An extraction run should yield the same set of translatable strings for the `zentiq::CMBPresetMultibleRegister` context.